Several pages build their top toolbar buttons with the same hand-copied code. The code sets the object name and the text, applies a red glyph icon, places the text beside the icon and turns on auto-raise. Each page also keeps its own copy of the glyph colour. Any change to toolbar button styling means editing every copy and hoping they stay in step. The buttons should be built in one shared place so that every page looks the same.

Today ExpensePage has a private toolButton member that creates a QToolButton parented to the page. It sets the objectName and text, gives it Icons::glyph(glyph, kToolbarGlyph) with the colour (204, 0, 1), chooses Qt::ToolButtonTextBesideIcon and calls setAutoRaise(true). LuckyMoneyPage has an identical member. GrowthPage and WordsPage write the same steps inline inside their buildTopBar loops, parented to the bar widget. Each of these files declares its own kToolbarGlyph in an anonymous namespace. I will move this into one free helper, PageToolButton, that takes the parent as its first argument. Taking the parent explicitly matters because the member versions use the page and the inline ones use the bar. A free function lets each caller keep its current parent, which a member on a common base class would not. It probably belongs next to Guarded and InstallGridFind in the shared page utilities, and that header needs a look to make sure every page includes it.

Once the helper exists, I drop kToolbarGlyph from each file. Where kModeGlyph remains in an anonymous namespace, it stays. I also drop the toolButton declarations from the page headers. The connect and Guarded wiring stays as it is. A test should check that a button from the helper has the given objectName and text, a non-null icon, TextBesideIcon style, autoRaise enabled and the requested parent. Lookups by names such as SpeedButton3 should still find the buttons.